The Internet mode of the site indexer mishandles start addresses and addresses in the tree. A start address ending in "/" loses its slash, so "http://site/dir/" is fetched as "/dir" and its links resolve beside it instead of inside it. Nodes under the start node keep the relative text of their links ("a.htm", "x.htm/..") rather than a usable address. Dot segments are sent to the server unresolved. Downloaded pages go into a "temp" folder beside the program, which may belong to something else. Addresses should be absolute and resolved, folders should stay folders, and nothing should be written into the program folder.

Today the HTTP crawl strips a trailing "/" from the start address. The tests show this plainly: crawling "/dir/" sends "GET /dir", names the node "dir", and resolves "a.htm" to "/a.htm". Even a bare "http://127.0.0.1:port/" is trimmed, which is why the unreachable-start test builds a separate "used" string. The first node carries a full address, but every child node carries the raw href, such as "a.htm", "gone.htm" or "x.htm/..". A link like "x.htm/.." shows in the log as "GET .." and is stored as "temp/document.htm" in the program folder.

The cause is that the link text is kept as the node's target and as the request path, and the start address is treated as a page instead of a folder. I want each link resolved once against the page it came from, with dot segments removed, before anything is requested or put in the tree. After that a node points to "http://site/dir/a.htm", and "x.htm/.." under "/index.htm" becomes the site root, fetched as "GET /". Local mode gets the same treatment: its nodes point to the main window's link text for each file, so both modes give absolute targets. That also lets an already indexed page be reported as "ALREADY INDEXED" instead of being read again.

For storage I could keep the program-folder "temp" and make it tolerant of odd names and symlinks, as the current test does by replacing the link with a regular file. I would rather stop writing there at all. The crawl should make its download folder inside the cache folder, and report an error and stop if it cannot. The tests then state that a symlink sitting in "programFolder()/temp" is still a symlink afterwards, and that the user's file is untouched. The test about a page that cannot be stored because "program/temp" is a file no longer applies, so it goes. Closing the form no longer needs to clear "temp/page.htm", which changes the settings test.

The crawl will also read robots.txt by default and take limits from the settings. That costs extra connections, and the scripted server answers in the order of the pages. So the fixture turns ObeyRobots off, and robots.txt gets its own tests. The first test also turns PagesByType off. I expect that setting affects which links count as pages, but its exact effect still needs a look. In that test, picture.gif and index.php still get nodes and are not requested. The settings test should check that the new keys load, save, and fall back to their defaults.

There are edge cases to watch. A start address that is just the host plus "/" must keep its slash, so the unreachable test should simply use the address it was given. Links to another scheme or host, such as "https://127.0.0.1/s.htm" or "other.example", keep their own full address and are never fetched. The log line "GET dir" stays as it is while PROCESSING, FETCHING and DONE show the full "http://site/dir/". pagesRead should list the resolved addresses.

The tests should pin down the exact request lines, such as "GET /dir/" and "GET /dir/a.htm" for the folder start and "GET /" for the dot link. They should also check the full tree text with absolute targets, the opening lines of the log, the "pagesRead" list, and that the program folder and the linked file are left as they were.